The loader lists the module's thirteen exported C functions twice: once as fields in ModuleApi and again as one Resolve call per function in LoadedModule::Load. Adding, renaming or removing an entry point means editing both places by hand, and they can drift apart without anyone noticing. The list should be kept in a single place so the struct and the resolution always match.

Right now the header declares each ModuleApi member as a decltype of the exported function's address, initialised to nullptr. Load repeats that same list of thirteen, passing the exported name as a string literal and the matching field to Resolve. A field without a Resolve line would stay null, and a typo in a literal would be a failure at load time rather than a compile error. I want one X-macro in the header listing pairs of field name and exported symbol. The struct expands it into the field declarations, and Load expands it into Resolve calls, turning the symbol name into the lookup string with #exported. Because decltype(&exported) and the string come from the same token, the type and the name being looked up can no longer disagree.

I could use a table of name and member-pointer pairs instead. Every field has its own function-pointer type, though, so that table would need type erasure or casts. The macro keeps each Resolve call fully typed. I define the helper macros locally and #undef them right away so they don't leak. Behaviour stays the same: the same thirteen names are resolved in the same order into the same fields. A test should load a module and check that every ModuleApi field ends up non-null and that the error path for a missing export still triggers.